When the sync worker is told to stop while a Trello request is still waiting for its reply, the request keeps waiting until the reply arrives or the whole-request timeout runs out. Stopping should end a pending request promptly, and it should be reported as a stop, not as a timeout. Otherwise shutting down or cancelling a sync can hang for the full timeout.

Right now Send starts the whole-request timer, runs a local QEventLoop until the reply finishes, and then classifies the result. Nothing inside that loop looks at the worker's stop flag, so a stop only takes effect after the reply or wholeTimeout. An aborted reply would also show up as OperationCanceledError, which the existing branch files under TimedOut. That would mislabel a deliberate stop. TrelloHttp is getting a stop callback from the worker, so I poll it with a QTimer inside the same loop, every 50 ms, and only when a callback is set. When it returns true I abort the reply. abort emits finished, and finished already quits the loop. I keep a local stopped flag so abort is called only once, and I check that flag before the timeout branch so the result is NetworkError with the problem "Trello request stopped". The tooLarge check stays first.

I chose polling because the stop flag is a plain predicate and there is no signal to connect to. A 50 ms interval is cheap and feels prompt. After the loop, the poll timer has to be stopped alongside the whole timer. A test should run Send against a slow fake server, flip the stop flag, and check that the call returns well before wholeTimeout with NetworkError. It should also check that an unset callback leaves timeouts reported as TimedOut.